The pre-removal check that decides whether a marked duplicate may go trusts too much of what it remembers from the scan. A file swapped in under the same path can still be removed. A kept copy edited in place, at the same size, probably still backs later removals in the same run. Packages pass on bundle identity and size alone. An exact copy of a picture in a similar-images group can rest on a look-alike. A removal should go ahead only while a kept file really holds that content now, and the marked file is the one the scan saw.

Today the kept-copies snapshot reads each kept file once and only when sizes agree; the existing test for that asserts a zero read count when a size differs. Once a kept file has been read, later checks in the same run probably reuse the result. An edit that keeps the size and lands between two checks therefore goes unnoticed. For packages the check, like the duplicate index, seems to stop at bundle identity and content size. That is why a package with the same Info.plist but a different binary still counts as a copy.

The fix I want is to compare against what the scan actually saw, not against names and sizes. For plain files I can use identity and timestamps: device, inode, modify time and change time. If the path now names a different file, even one with identical bytes written through a rename, the answer is no, with the reason "it was replaced after the scan". This has to hold in every kind of group: exact, similar, by-name and package. For packages under the full-content check, two trees must match as wholes, and the marked package's own tree must still be the tree the scan compared. So the package keeps the digest computed during the scan, and I recompute it at removal time.

Kept files get read again whenever they changed, rather than once per run. Editing the kept file in place, checking, then restoring it should give no and then yes again. There is a timing edge: a file written moments ago may change again without its timestamps moving. Such a file probably has to be re-read on every check until it settles. That is why the older read-count test now has to wait for the kept file to settle first, or each check reads the kept file again.

Similar-image groups need their own rule. A member that is byte-identical to a kept member belongs to an exact sub-group, and it may rest only on that twin. If the twin is deleted or overwritten with another picture, the copy stays, even though a kept look-alike remains. The reason should read "no kept file of its group has its content now". A merely similar picture may rest on a kept look-alike, but only while that look-alike is the same file with the same content it had at the scan. Overwriting it in place at the same size and inode must block the removal. Which sub-groups count as exact depends on the matching settings, so the fixture needs its own scoped defaults and should not read the user's.

Other parts must move with this. The duplicate index should group packages by whole tree under the full check and keep the old identity-and-size match without it. Compact founder records must carry modify and change times through. The package tree digest must compare links as links, never follow them, and cover names, kinds and content.

The tests should cover these cases. An exact copy whose twin is deleted or overwritten must stay. A look-alike overwritten in place must block. A replaced file must be refused in exact, similar, package and by-name groups. A kept file's in-place edit must stop the next removal, and restoring it must allow the one after. A package whose kept counterpart has a different binary must stay. Editing either tree must block, and restoring the marked package's tree must allow removal again.